The responsiveness probe reports one "largest heartbeat gap" for a single timed lock, and that number can't be trusted. The half-way screenshot is taken during that same lock, and grabbing the window blocks the GUI thread. The first lock of a run also pays one-off setup costs for the progress overlay. The probe cannot tell a real stall in the lock from either of these. I want the figure split so the first and later locks are reported separately, and the screenshot kept out of any timed run. Long stalls should be visible individually with when they happened, including during the cancellation runs.

Right now the probe sets up a 5 ms precise `heartbeat` timer that records the longest interval between ticks in `largestGapNs`. It also hooks `OperationProgress::changed` so that once the progress is visible and past half, a single-shot timer grabs the window and saves `progress-half.png`. Then it runs one `runFileOperationTask` under the heartbeat and prints the total time and the largest gap. Afterwards it removes a `.kept` sibling of the output if one exists, then the output itself.

Two things pollute that gap. `grabWindow()` renders synchronously on the GUI thread, so the screenshot is itself a stall that lands inside the measured window. The first lock in a process also builds the overlay's effects, which is a one-time cost and not a property of locking. A single maximum mixes both with whatever the lock's own work does, so a large number doesn't say what to fix.

I'll wrap the timed lock in a loop over `first` true and false, resetting `largestGapNs` each time and labelling the printout "first" or "second". The output is removed at the end of each pass so the second lock starts from the same state. The screenshot moves to its own untimed lock after the loop. It fires at a fraction of 0.45 with a 100 ms delay instead of 0.5 and 150 ms, so the grab still lands near the middle. I considered subtracting the grab's duration from the gap, but a separate run is simpler and can't mis-attribute anything. To make stalls diagnosable rather than just summed into a maximum, the tick handler prints any gap over 50 ms to stderr. Each message carries the time since a `clock` started at setup, so a stall can be placed against the timeline of the run.

The cancellation loop currently runs without the heartbeat. I'll start `sinceTick` and the heartbeat around its `runFileOperationTask` and stop it afterwards, so stalls during cancellation also show up on stderr. I need to check whether anything downstream reads `largestGapNs` after those runs, since it keeps accumulating there. I'm dropping the `.kept` cleanup from the timed path. I still need to confirm that nothing in these plain locks leaves such a file behind. Otherwise a stale one could affect the later runs that expect an earlier file at the output path.

When run, the probe should print two heartbeat lines, first and second, each with its own maximum. The screenshot should still appear near the middle of the progress. No gap caused by the grab should show up in either timed figure. Gaps over 50 ms should be reported with sensible timestamps, including any that occur during the cancellation runs.